The command-line tool's `regrade` and `grade` commands have no coverage of their refusals. `regrade test9` for a test whose file is missing should say the test was not recomputed because of its file. `grade` with a blank `--reason` should ask for a reason. These cases need pinning down so neither can quietly change grades.

The command test's data table already lists refused invocations as rows: the arguments, a fragment of the expected Russian message, and an optional extra column. Examples are "restore of a name never removed" and "archive into a folder in use". Each row probably runs the command and checks that the message contains the fragment and that nothing changed. `regrade` and `grade` have no refusal rows yet, so I add two rows to the same table and leave the harness alone.

`regrade test9` names a test whose file is missing, probably absent from the fixture. The message should start "тест 9 не пересчитан: файл теста", which reports which test was skipped and why. `grade anna test1 5 --reason " "` passes a reason that is only a space. That should count as no reason, so whitespace must be trimmed before the check, and the answer is "Нужна причина". I still need to check whether these commands reach the server through the administrator login, and whether the fixture supplies it.